Building a station that its own driver ticks (the headless measurement command and the controller tests) takes a long run of field assignments that every caller repeats. I want one shared way to get that configuration, plus a variant without the system's power services.

Today runHeadlessMeasurement and the ControllerFixture each fill a MeasurementStation::Config by hand. Each sets clock, settings, folders, questions and sink, and turns off liveThreads. The fixture also turns off exceedanceRecording and installs NoPowerSource and NoInhibitor. The copies can drift: a new field that a ticked station needs would have to be remembered in every place. I will add a static factory on Config that takes the references and sets those fields, with exceedanceRecording and liveThreads both false. The headless command then overrides exceedanceRecording from o.recordExceedances.

The power services stay empty by default, which means the system's. Tests want fakes instead, so I will add an rvalue-qualified withoutPowerServices() that installs NoPowerSource and NoInhibitor and moves *this out. That lets the fixture chain both calls in one expression. Config holds unique_ptrs, so returning by move is required. A test should pin down that the fixture's station behaves exactly as before: no threads, and always on mains.